The host page and the card reader page of the advanced editor each build the same serial-port block: a "Baud Rate:" list, then data-bit, stop-bit and parity radio rows. Each page also checks those buttons from a decoded word format by the same steps. The two copies differ only in the "Host" or "Card" part of the object names, so a fix made in one is easily missed in the other. I want both pages to share one way of building and filling this block. Object names, layout and behaviour must stay exactly as they are now.

Today the TAdvancedHostPage constructor builds the COM grid by hand. It makes the "Baud Rate:" label and calls MakeList with BaudRateEntries. It ties them with LabelFor and places them at row 0. It then calls AddChoiceRow three times, for data bits (ids 7, 8) at row 1, stop bits (1, 2) at row 2 and parity (the TParity values) at row 3. The names are lblHostBaudRate, cboxHostBaudRate, rbHost7DataBits, rbHostParityNone and so on. Fill decodes Word_Format with DecodeHostWordFormat and calls CheckId on each of the three groups. The card-type page repeats all of this with "Card" in the names and DecodeCardWordFormat. Nothing is broken. The problem is that the same code exists twice.

FormBuilder already holds the small builders these blocks use, so the shared code goes there. I'll add an AddPortRows that takes the grid, a port word and the three button groups, and returns the combo box so each page can keep its member. It builds every name from "lbl"/"cbox"/"rb", then the port, then the suffix, so the results match the current names character for character. The labels get the grid's parentWidget as their parent. That equals the group box, because each grid is built on its box. I'll also add a ShowWordFormat that takes an already decoded TWordFormat. The decoding stays in each page because host and card use different decode functions.

There are some edge cases. AddChoiceRow takes const char* names, so each temporary std::string has to last until the call that uses it ends. Calling c_str() inside the argument list is fine for that reason. The host page's code that disables the Mark and Space buttons runs after the build and looks them up by id in m_parityGroup, so it still works. CheckId on the host type and the SetEnabled call stay in the page. The pages no longer need the DialogLists include, which moves into FormBuilder along with WordFormat. The header only needs a forward declaration of TWordFormat.

A test should build both pages and confirm that every object name is present and unchanged: the label, the combo box and each radio button. It should check the row positions and the button ids (7/8, 1/2, the TParity values). It should check that the host page's Mark and Space buttons are still disabled. It should also fill each page from known word formats and assert which buttons end up checked.